The page-reading helpers (splitting a page into lines, checking for an exact line, and listing the 16-byte name cells of a volume page) live only in the L-block load test fixture. Other tests built on the shared L-block fixture need the same checks. The helpers should be available to every test of that fixture rather than copied per test class.

Today LBlockLoadTest derives from LBlockTest and adds three static helpers. lines_of splits a page with an istringstream and getline. has_line looks for the line followed by a newline. row_names keeps lines that start with three spaces and the "│" bar, then checks that another bar sits 16 bytes into the remainder, and collects those 16-byte cells. Nothing in them depends on the load test, so they belong in LBlockTest, next to page_list_of. There the other L-block tests can use them, and LBlockLoadTest becomes an empty subclass. That means the base header gains the sstream and vector includes, and this file drops its sstream include.

While moving row_names I am rewriting it to index the whole line instead of taking a substring first. The length guard becomes start.size() + 16 + bar.size(). The name is now line.substr(start.size(), 16). The selection and output should be unchanged. The comment should also be accurate. The collected cells include the two head lines and the total as well as the printed rows, so "row names" is a loose label. Existing expectations in the load tests should keep passing without edits, and that is what confirms the move kept behaviour.